The system-audio and microphone captures are two separate classes, each taking its buffer and failure handlers at construction. Because of that, the recording service repeats the same wiring for both sources: a forwarding lambda to the writer, a failure lambda that checks the stopping flag before reporting, and a try/catch around start(). That duplication makes the code harder to follow and easy to let drift, and it leaves no common shape for the sources. The wanted outcome is one shared capture-source interface whose handlers are handed over when capturing starts. The service should treat both sources uniformly. Every user-facing failure message and start-error behaviour must stay exactly as it is today.

Today startCapturing builds a SystemAudioCapture and a MicrophoneCapture, and passes each constructor a buffer lambda that forwards to writer->appendAsync with the right AudioSource tag. Each also gets a failure lambda that returns early if the shared stopping flag is set and otherwise calls reportFailure. Then each block wraps start() in a try/catch for CaptureStartError and calls rethrowForUser, passing false for the system source and true for the microphone. The two blocks are nearly identical. Apart from the capture class and its constructor arguments, the only real differences are the AudioSource tag, the microphone flag for rethrowForUser, and how a CaptureFailure becomes user text.

The captures are now moving to a common base, CaptureSource. Its start(FragmentHandler, FailureHandler) receives the handlers, and stop() and hasDeliveredUntil are virtual. MicrophoneCapture already stores m_onFragment and m_onFailure inside start() under the pulse lock and clears them in stopLocked. So its constructor no longer takes handlers, and the service has to supply them at start. SystemAudioCapture probably follows the same pattern, since the playback test now constructs it with only the connection and the optional PID, and passes the lambdas to start().

Given that, I'll add a private startSource(CaptureSource&, AudioSource, FailureHandler) to the service. It builds the fragment forwarder from m_writer and the kind, calls source.start, and turns a CaptureStartError into the user error via rethrowForUser(error, kind == AudioSource::microphone). That keeps the old false/true mapping without a separate flag. For failures, I'll write a small local `report` factory in startCapturing. It takes a describe function from CaptureFailure to QString and returns the handler that checks stopping, calls describe, and reports only when the message is non-empty. An empty string becomes the way to say "nothing to show". The microphone needs that for connection loss when the system source already reports the lost server. I could have given the describe function a std::optional<QString> instead, but an empty QString is enough, because none of the real messages is empty.

The microphone's describe function becomes a switch. microphoneChanged maps to kMicrophoneChangedMessage and sourceStalled to the stalled text for 麥克風. Every other kind goes to the default branch, which returns an empty QString when systemReportsServer is set and otherwise microphoneServerMessage with the failure description. This matches the old if/else chain exactly. The system source keeps its ternary: the stalled message for 電腦聲音, otherwise 系統音訊來源中斷 plus the description. The outer try/catch still calls cleanUpFailedStart on any throw, so a start error in startSource still tears down both sources. The header has to declare startSource and include AudioSource.h and CaptureSource.h. The include order for PulseConnection.h gets sorted alphabetically while I'm there.

Edge cases need care. startSource copies m_writer into the lambda rather than using the local `writer`. I need to confirm m_writer is already assigned before the sources start, which it probably is, because the local was taken from it. The handlers capture `this`, alive and stopping exactly as before, so the checks on the main thread and on the stopping flag are unchanged. Since the captures now drop their handlers in stop, a restarted capture must be handed fresh ones. startSource does that on every startCapturing.

For tests, I'd pin down that each failure kind from each source still produces the same message. In particular, microphone connection loss must be silent when system audio is captured and reported otherwise. A failing microphone start must still go through the microphone branch of rethrowForUser. Fragments must land in the writer under the right AudioSource tag. The playback test that records output through SystemAudioCapture needs updating to the start-with-handlers form.